The Scan Card window finds files on a card by their content, but there is no way to save them from the window. A person has to fall back to the command line to get them out. The window needs a way to save those files into a folder the person picks. It must refuse any folder on the card being recovered. The saved files should go into a folder named after the card and the day, matching what the command line does. That means the name uses the card's label only, not its model. Afterwards the person should see how many files were written, how many were already there and how many failed.

Today `CScanCard::Start` runs the scan and, when it ends, keeps the outcome in `found_`. It also writes a hint listing the counts, including how many files were found by content. Nothing in the window acts on `found_->carved`. The command-line scan can save them: it checks `OnSourceMedium` and then builds the folder with `ScanFolderName(card_name, now)`. The GUI simply has no matching action. I also notice that `BeginScanCard` fills `card_name` with the volume label, or the model when there is no label. The CLI uses the label alone. The same card would therefore get differently named folders depending on where it was saved from. I drop the model fallback there, update the field's comment, and simplify the CLI expression to the same meaning.

In the window I add a "Save Found by Content" button, disabled at first, through `MakeButton` on the search window's button row. The right time to enable it is whenever searching stops, so I override `SetSearching`. It enables the button only when not searching and `found_` holds carved files. Because `found_` is assigned after the search finishes, I call `SetSearching(false)` again right after storing the result. That way the button reflects the new state rather than the one just before it.

The save itself follows the CLI's order. It asks for a folder with `QFileDialog::getExistingDirectory` and returns quietly if the person cancels. It refuses with `kDifferentDriveNote` when `OnSourceMedium` says the destination is on the device being scanned. It then saves into `destination / ScanFolderName(card_name_, time)`. For that I remember `card_name_` and `device_path_` from the request in `Start`, because the request is moved into the worker. The copy runs through `WaitFor` on `app_.saving`, so the person sees a wait dialog and can stop it. `SaveCarvedFiles` gets a copy of the file list and the stop token. The action also returns early if a save is already running.

The files are moved out of the scan's folder, so a second save of the same list would find nothing where it expects. After a successful report I clear `found_->carved` and refresh the button through `SetSearching(false)`, which leaves it disabled. If `WaitFor` gives no report, probably because the run was stopped or failed, I leave the list alone so the person can try again. The closing message reports `written`, the folder, `same_skipped` and `failed`.

The carved files need somewhere to live between the scan and the save. The window gets its own work folder under `TemporaryFolder()`. Its name is made unique per window from the object's address, since several windows can exist in one process and the CLI's pid-based name would clash. The destructor ends the workers first and then removes that folder, ignoring errors. Whether the scan run actually writes into `work_` still needs a look where the request is handed to the worker.

A test should pin down several things. The button stays disabled until a scan ends with carved files, and during a scan. A destination on the source card is refused without writing. The folder name comes from the label alone, with the same result as the CLI for the same card. After a save the list is empty and the button is off. The message counts match the report.